When the client takes the default route away and later puts it back, the route does not return as it was. The restored route carries the client's own protocol mark, so it looks like one of the client's routes, and a start-up cleanup of leftover client routes could delete the user's default route. Any removed system route should come back exactly as it was read: same gateway, interface, metric and protocol, and not marked as the client's. There also needs to be a way to tell whether a saved record of route changes belongs to this boot and this network namespace.

Today the netlink table has only two write paths. `addRoute` builds a route with `buildRoute(row, false)` and always sets the protocol to `kClientProtocol`. `deleteRoute` builds with `forDelete` set to true, which leaves the protocol unspecified and the scope as nowhere so that any matching route goes. Putting back the default route therefore goes through `addRoute`. The route that returns is marked as the client's, and `clientRoutes()` reports it. The existing netns test even expects that one client route after `closeCleanup`. That is the bug. A sweep that removes unrecorded client routes at start-up would take the real default route with it.

The fix is a third way to submit a route. I replace the bool with a small `Mode` enum of Add, Restore and Delete. Restore sets the protocol from the row instead of `kClientProtocol`. For that to work, `RouteRow` needs an `origin` field carrying the raw rtm_protocol. `readRoutes` fills it from the protocol it already reads. I keep it separate from `proto`, which is a translated value (2, 3 or 4), and it cannot be mapped back. When `origin` is 0, meaning the backend had no number, I fall back to RTPROT_BOOT, which is what `ip route add` gives a route that names no protocol. Add and delete keep their behaviour. To avoid three copies of the lock, socket check and build step, I fold them into a private `submit(row, mode)` and make the three public calls thin wrappers. I considered adding a restore flag to `addRoute`, but that would change the interface every backend implements. The base class instead gets a virtual `restoreRoute` that defaults to `addRoute`, and a virtual `clientRoutes` that defaults to nullopt.

I also need an identity for the table, so a journal of changes written on another boot or in another network namespace is not replayed against this one. I take `QSysInfo::bootUniqueId()` together with the target of readlink on /proc/self/ns/net. The readlink result must be treated carefully. It does not null-terminate, and it returns -1 on failure. So I read into a zeroed buffer one byte short and use the length only when it is positive, otherwise an empty string. Adding `origin` to the row also changes what the defaulted `operator==` compares, which is what lets a test compare the restored route against the original.

Callers probably need to change elsewhere. The route manager should call `restoreRoute` for rows it put back. It also should no longer add the default route through `addList`, which now skips default routes outright. I still need to check where default-route restore lives now. The replay code that uses `tableIdentity` and `clientRoutes` also needs a look.

Tests should pin down several things. Reading the default route, removing it and restoring it must give back a row equal to the original, including metric and origin. After cleanup, `clientRoutes()` must be empty. A start-up replay with an empty journal must delete an unrecorded client route. It must still leave exactly one default route, even one an older client re-added with the client mark.